When a receiver sends a different format from the configured data_format, the framings log every refused frame: oversize buffers, invalid packet sizes and the like. The log fills with line after line that never names the actual cause. Refused frames should be counted as bad frames in the statistics and not logged one by one. If a connection keeps delivering bytes for 30 seconds without a single valid frame, one severe log line should say so and name the configured format and its data_format number. It should stay quiet until valid frames arrive again.

Today a framing's only job is to be fed chunks and pass frames on, and each refusal produces its own log message, for example "Attempted to exceed maximum Mode-S Beast packet buffer size" or "Invalid packet size for type '1'…". With a wrong format every chunk is garbage, so the messages repeat without end and never point at data_format. I plan to drop those messages and count each refusal in zp_data_stats.total_modes_crc_bad. That removes the flood, but on its own it would hide a misconfiguration completely, so something has to notice that the bytes are producing nothing.

A framing has no notion of time or settings, so it is the wrong place for that check. Instead I give zp_framing a valid-frame counter, zp_valid_frames, which is bumped through a protected zp_count_frame. The default handlers probably count into the object itself, so I delete copy construction and assignment to keep a copy from holding on to the wrong counter. Only the default handlers count. The watch therefore relies on them, and I note that in the comment. The check itself is a small zp_frame_watch that the reader loop creates with zp_settings_get_data_format(). After each feed, the loop gives it the monotonic time, the chunk size and the framing's count. Time is passed in so a test can drive it without sleeping.

The rules for the watch are as follows. Any change in the count resets it: it clears the start time and byte total and re-arms the report. Otherwise the first such chunk sets the start time, bytes accumulate, and once now minus start reaches ZP_NO_VALID_FRAME_SECS it logs once, with the byte count, the elapsed seconds, the format name and the number. A connection that sends nothing never triggers the report, because the watch only runs when a chunk arrives. That is intended: silence is a different problem. I also add zp_receiver_format_name, which returns "unknown" for values it does not recognise.

The tests need changes too. The AVR and Beast tests that captured the log messages should now expect empty output and a rise in total_modes_crc_bad: one rise per overflow, and in the Beast split test one per feeding pattern. Valid counts should be checked as well, including AVR four-hex-digit Mode A/C replies, which count as valid. A watch test should pin down the single report at 30 seconds, the silence afterwards, and the re-arm after new valid frames.